Tests that temporarily change the plug-in's processor count each handle it their own way. The import test has a one-off local guard, and the export test saves and restores the value by hand, so a failed assertion there leaves the count changed for later tests. Both should restore it reliably, the same way.

In the import test DecodingThreadsEndWithTheFile, a local struct ProcessorsFor captures plugin::processorCount, sets it to 3, and puts the old value back in its destructor. That works, but it lives only inside that test. The export test TheThreadsOfTheRecord copies the value into a local, sets it to 2, and assigns it back at the end. Any ASSERT_ that fires in between returns early, and that restore never runs. I'll move the scoped guard into a shared test-support header, PluginProcessors.h, as vevido::test::PluginProcessors. Both files include it and construct it with their count. The export test then drops its manual restore line.

A shared RAII type beats copying the struct into the export test. It keeps one definition, and it covers every exit path, including fatal assertions. The guard must store the previous value before overwriting it, and it should not be copyable, so the restore cannot happen twice. A small test could check that plugin::processorCount returns to its earlier value after the guard's scope ends.